Sound paths pass through the player as Unicode text and are encoded to bytes only at the moment the file is read. A file whose name is not valid in the local encoding cannot be named reliably. The player should take and cache raw file-system paths, and sound files should be read without following links or waiting on pipes and devices.

Today LecteurSdl::Joue, Lecteur, Dossier::Chemin and the player's request slot and cache all carry QString, and LisFichier calls QFile::encodeName itself before its stat/open/read loop. I am moving the interface to QByteArray so the path stays in file-system bytes from the folder to the read. LisFichier then uses the shared OuvreFichierBorne and LitTout helpers from platform/Systeme.h instead of its own loop. That also lets the size limit become an off_t, and link following is refused. A string key with encoding done late would leave a round trip that can lose bytes. Doing the encoding once at the edge avoids it. The `sons` map keyed by QByteArray still caches per path.

Every caller has to encode now. That means this benchmark's calls in ChargeUneWave and JoueServeurMuet, the LecteurSdl tests, the damaged-sounds test, and the fakes. FauxLecteur decodes back to QString only for its assertions. Existing tests still need to pin down the main behaviours: the ".wav" completion for a bare name, the first sound cut by a second, damaged waves that play nothing and cost little, and a pipe that blocks for no more than a frame. The no-link behaviour probably deserves its own test.